Delay texts in the coefficient output are wrong for very large delays. A long delay comes out cut short, a value just past a whole second can lose its last digit, and the largest representable delay overflows. Every finite delay should be written whole as seconds, a comma, and exactly three digits of thousandths, with an optional leading minus. The fuzz harness for recording-surface drawing should also check this form for every variant it generates, so the problem cannot return unnoticed.

The harness fills 1..count variants from the pool and then calls BuildCoefficientTexts. It checks the drawing side: coordinates stay near the surface, nothing overflows, and a refused gain keeps the scale. It never looks at the delay text. The cases I want caught sit at the far end of the Extended range. A long delay probably ran into a fixed text length, since it once stopped after 63 characters. Multiplying by a thousand and rounding can lose the last whole second, for example at 2^54 + 2^-9. At the largest value, that multiplication overflows. The fix to DelaySecondsText itself is elsewhere. This file has to assert the shape of its output for any finite input the fuzzer can produce.

I add a small validator, IsDelayText, instead of comparing against a second formatting routine. A second formatter would likely share the same mistakes. A shape check is cheap and still catches truncation: a cut-off text loses its comma or its three thousandths digits. The validator accepts an optional '-', requires a non-empty run of digits before the comma, and requires exactly three digits after it. Sub-thousandth negatives such as -0.0004 write "0,000", so the sign must stay optional. I skip non-finite delays with std::isfinite, because the requirement is only about finite values. The loop runs over indices 1..count after FillVariants and before BuildCoefficientTexts, so each generated delay is checked once.

Exact values belong in the unit tests: 2^200 and its negative written whole, 2^54 + 2^-9 ending ",002", 2^62 + 0.5 ending ",500", and the largest value having the full digit count and ending ",000".